The Twitter client tests and the Twitter sign-in sources do not follow one formatting style. Some files put the test fixture header first in its own group and others sort it with the other project headers. Brace initialisers are written both with and without a space before the brace. Some lines run past the column limit while others are wrapped by hand. Running the formatter over these files produces noise in unrelated reviews. The files should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the first include is twitter_client_fixture.h, set apart by a blank line, as if it were the file's own header. Then come the core and platform headers, then the Qt ones. It is not the header for this file, though. It is a shared quoted project header, so the formatter's include sorting puts it into the quoted block in alphabetical order, after core/errors/app_error.h and platform/twitterkit/twitter_kit_errors.h. The relationship refresh test and the rate limit test start the same way and need the same move. This reorder only works if the fixture header does not rely on being included first. I will probably check that it still compiles when it comes after the others, which the includes ahead of it suggest it does.

The rest of the differences are the style the formatter expects. Brace initialisers after a type get a space before the brace: `QList<OptionalError> {std::nullopt}`, `QList<QUrl> {callback}`, `TwitterSession {"1", "t", "s"}`, `Profile {}`, `HttpUrlResponse {...}` and `Error {...}`. The lambda returned from `LoginCalls::completion` opens its body on a new line. Lambdas passed inline, such as the one given to `spin`, stay on one line, so the setting probably allows short lambdas only when they are arguments. The initializer list in the environment variable loop is broken after the colon and packed onto two continuation lines, instead of being aligned by hand under the opening brace.

I could hand-edit only the lines a reviewer points out, but that leaves the next formatter run to find the rest. It is better to run the formatter over every touched file and accept its output as it is. That covers the related files too. In `TwitterManager` the sign-in lambda's parameter list is wrapped and the return type of `installConfiguration` moves onto its own line. In `TwitterLoginFlow::post` the `finish`, `setHeader` and `setRawHeader` calls are rewrapped. In the rate limit test the long one-line lambdas in the `cases` table are expanded. None of these edits touches a token that affects behaviour.

The main risk is an edit that is not purely about whitespace. I will check that the environment variable list still holds the same five names in the same order. That matters because a lost name would leave a variable set between tests. I will also check that each case in the rate limit table keeps its expected count and reset time in the right fields after the lambdas are expanded. The relationship refresh helper must still pass the same four arguments to `updateRelationshipWithPlatform`. Comments, such as the one about an answer with neither a session nor an error, must stay attached to the code they describe.

Nothing else needs to change. There are no new identifiers, no header changes and no build changes. If the formatter configuration or its version differs between machines, the output could swing back. So the result should be whatever the project's pinned formatter produces, not a local variant.

Because behaviour does not change, no new test is needed. What has to hold is that the existing tests still compile and pass unchanged: the launch and sign-in test, the PIN re-entry test, the opened URL test, the rate limit slot cases and the relationship refresh tests. A second formatter run over these files should also report no changes. That shows the style has settled.